A rescue read always produces a tessil image, even when the image name ends in a raw extension such as .img or .ima. This means a rescue cannot be finished by GNU ddrescue, and a raw image plus map that ddrescue started cannot be continued here. We want a rescued image to be the kind its name suggests, unless --raw or --tessil says otherwise. A resumed image should keep the kind it already is, whatever its name. A raw image and its map should be the same pair ddrescue uses, so either program can continue the other's work.

Right now `read_rescue` assumes the image is tessil everywhere. It calls `begin_report` with `false` for raw. It passes `options` straight through to `rescue_disk`, which never sets a raw flag on the job. It also hands `fat_damage` an offset of `image_header_size`. When resuming, it reads the held header to keep the original label. The batch command goes further and refuses `--raw` with `--rescue` outright. So a raw rescue is simply never made. A ddrescue image with no header would be misread: its FAT would be looked for one header too far in, and a label would be looked for where none exists.

The kind has to be settled once, before anything is written, and then carried through. I'll copy the options into a `chosen` value and set its `raw` in one of three ways. If `--raw` or `--tessil` is given, that wins. If we are resuming, the raw flag is true unless `look_at_image` reports `ImageKind::tessil`, so a ddrescue image called begun.bin still goes on as raw. For a new image, `raw_by_name` decides. Checking the file's contents on resume is better than trusting the name, because the bytes already on disk cannot change kind partway through. After that, `raw_label_refusal` must run so that a label given for a raw image is refused early, the same way batch now does.

Several things then follow from `chosen.raw`. The label-keeping branch only applies to tessil images, since a raw image has no header to read a label from. `begin_report` gets the real kind, so the report's image kind says raw. `fat_damage` reads from offset 0 for raw images. `rescue_disk` sets `request.job.raw_image` from the options. Its recorded command line should add `--raw` or `--tessil` only when the chosen kind differs from what the name implies, so that replaying it gives the same image. Batch needs matching changes: it should use the kind flags and `new_image_is_raw` on the pattern's extension, and pass that raw setting into the rescue options.

Tests should check several things. A `--rescue` to r.ima should produce an image exactly the disk's size, matching the disk byte for byte, with a report kind of "raw". A labelled read to a .img name should be refused before any file is created. `batch --raw --tessil` should now be the usage error, replacing `--raw --rescue`. Where ddrescue is installed, an image with bad sectors left from our rescue should be completed by ddrescue using our map. And a partial image ddrescue starts under a .bin name should be finished here as raw.